The source tree has no single formatting style. Some files put a short loop or `if` body on its own line, others keep it on one. Namespace-closing comments use two spaces in some places and one in others. Include lists are only partly sorted. Some test-data rows and assertions run far past the line length used elsewhere. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The tests and the frame sources should all follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The highlighter test file works as it should, but its layout does not match the rest of the code. The second `Describe` overload and the role-key loop in the colour-scheme test put a one-statement `for` body on its own line. The anonymous namespace closes with two spaces before `// namespace`. Several `QTest::newRow` lines, such as "mnemonic and comment", "binary and octal" and "suffix and prefix", run well past the width the rest of the code keeps to. The call that decodes the mixed scheme string is split at the `=` instead of inside the call. None of this is wrong, but nothing here is consistent.

The console pane test, the build test and the main frame source show the same drift. Their includes are out of order: `QContextMenuEvent`, `QMenu` and `QLabel` come last, and the `debug/` headers sit after `icons.h`. Their short `if` and `for` bodies are split, and their namespace comments use the two-space form. Fixing only the highlighter test would leave the noise in the others, so I am reformatting all of these together in one pass.

I could hand-edit the worst lines, but that just adds one more person's taste. Running one formatter configuration over every affected file is better, because it gives a result anyone can reproduce and keep. The formatter's rules lead to some specific choices. Short single-statement loops and guards go on one line when they fit. A long row breaks after the row name, with the `<<` chain indented on the next line. A long call breaks inside its argument list, not at the assignment. Includes are sorted alphabetically within each block. A one-line slot body such as `initTestCase` in the build test collapses onto its declaration.

I need to check that nothing changes meaning. Adjacent string literals like `"a\x01" "b"` and `"\xc3" "A"` in the console test are split on purpose so that the hex escape does not swallow the following character. The formatter may put them on separate lines, but they must stay as two separate literals. That layout looks odd, but the bytes stay the same. Include reordering is harmless only if no header depends on an earlier one. The moved `debug/memorypane.h`, `debug/watchpane.h`, `QMenu` and `QLabel` probably stand alone, but the build will confirm it. The data tuples, row names and expected offsets in the highlighter rows must stay exactly the same. Only line breaks should change.

Some things beyond these files still need a look. I should check whether other sources drifted in the same way and should go through the same pass. I should also make sure the formatter configuration is committed with the code, so the next person gets the same output. The pass must be idempotent: running it a second time should change nothing. Otherwise it will keep producing churn.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. The highlighter rows, the colour-scheme encode and decode round trip, the console pane's control-byte and UTF-8 rows, and the build command-line comparisons must all pass with the same row names and values. The key signal is a clean build and an unchanged test outcome, together with a second formatter run that produces no changes.